Configure Multiple needs several fixes. The dialog never says which configuration it will write. It writes the built-in default without asking. Once a pass starts it cannot be stopped. A failing file opens its own message box, so a large pass with many bad targets means clicking through dozens of boxes. The final summary uses a plain information box even when files failed, gives no counts and no reasons, and can grow taller than the screen. Users need to see what a pass will write, be able to stop it or silence repeated errors, and get a readable summary that says what failed and why.

Right now `Configure()` disables every control and starts a `QElapsedTimer`. It then calls `ConfigureMultiple`, whose progress callback lazily builds a `QProgressDialog` with no cancel button once half a second has passed. Every `FileOutcome` goes through `ShowFileMessages`. At the end `outcome.summary` is shown in a regular message box, always with the Information icon. So the pass cannot be stopped. Each bad file forces a modal box. The summary looks the same whether everything worked or everything failed, and with fifty files it becomes one huge box. The dialog also gives no hint about what it writes: the open file's block, an unsaved edit of it, or the built-in default.

I'll give the dialog a `PassSource` that says which file, whether there are unsaved changes, and whether to confirm. A word-wrapped label named "source" goes above the button row and is filled from `PassSourceText`. The main window builds the source, probably in a new `ConfigureMultipleFiles`, and `MaybeSave` gains a revert-on-Discard option so that Discard reloads the saved block before the pass. That way the label and the written data agree. When `confirm` is set and no file is open, I ask once, "Write the built-in default configuration into N file(s)?", and return early on anything other than Yes.

For the progress display I'll drop the hand-rolled timer and use one `QProgressDialog` on the stack. It gets `setMinimumDuration(500)`, which keeps the half-second delay, a "&Stop" cancel button, `setAutoReset(false)` so it doesn't reset itself at the maximum, and a "File n of m" label. n is `done + 1` clamped with `std::min` to `total`, so the last callback doesn't read "File 51 of 50". Stopping needs `ConfigureMultiple` to accept a cancel predicate that I can pass as `bar.wasCanceled()`. That signature change, and how the function reports the files it skipped, still needs a look in its own file.

For per-file errors I'll use `ShowFileMessagesOfPass`, which adds a "Don't show further messages for this pass" checkbox and returns whether it was ticked. A `quiet` flag captured by reference stops later boxes. I prefer this over collecting every message and showing them at the end, because the first failure still appears immediately and the user decides how much to see.

The summary moves into `SummarizePass`, a free function so it can be tested. It pairs `selected_` with `outcome.files` by index, with the loop bounded by both sizes in case a stopped pass returns fewer outcomes. Each file gets an "OK" line, or an "Error" line with the path and the reason. The lead counts configured and failed files out of `outcome.files.size()`, with singular and plural handled. The result goes to `ShowLongMessage`, which shows the lead above a scrolling list that stays within the screen. The icon is Warning unless `allOk`. The `<memory>` and `<QElapsedTimer>` includes go away and `<algorithm>` comes in.

The tests should pin down several things. The existing mixed pass should now show the count line, the reason text and the Warning icon. Fifty missing targets should produce exactly one box, which offers the checkbox, and then a summary with 50 failures, one line per file and the Warning icon. The source label should read "Writes the built-in default configuration." when no file is open and change once a file is open and edited. The default should be written only after a Yes. There should also be a scale test showing that a 51-file summary fits on screen.